The widget and form classes mix two naming styles. Next to Qt-style members like setValue, value and gdText, some members are capitalised, for example the UpdateByUser signal on NumericInputBox and StringInputBox, SetValueWithoutAddString on the text display, Clear on the log box, and SendMessage and DataReceive on FormBridge. Callers have to remember which style each member uses, and the code reads unevenly beside Qt's own API. Every member should follow Qt's lower-camel-case convention, with signals named as past-tense events. Existing behaviour must not change, and the tests should use the new names.

Today the input boxes emit a signal called UpdateByUser when the user commits an edit. The text display has SetValueWithoutAddString and the log box has Clear. FormBridge offers SendMessage, SetFormDesignType and SetDefaultVisible, and emits DataReceive and MessageReceive. MainWindow has static helpers named ProgramIcon, DesktopFileName and TitleText, and PanelLayout has AddLabel and FromTwips. All of these sit beside setters like setGdIntPartLength, setGeometry and setWindowTitle. There is no behavioural bug. The problem is that the public surface follows two conventions at once, which makes it awkward to use and review.

The fix is a mechanical rename to lower camel case across the project. Signals also move to past tense, so updatedByUser, dataReceived and messageReceived describe an event that already happened, matching Qt signals like triggered. I could keep the old names as forwarding aliases during a transition. These classes are probably used only inside this project, though, so I would rather rename every call site in one go than carry duplicate names. Each call site has to change with its declaration: MainWindow's constructor, menu lambdas and connect calls, the account and grouping windows' use of PanelLayout and JapaneseFonts::pGothic, and AccessibleNames::nameByLabel. The shortcut code in addShortcuts also needs a look, because the method it calls on the panel menu may not be a simple rename of SetValue. Other files that use these names still need to be searched.

One edge case is that the QSignalSpy and connect calls take member-function pointers. A missed rename therefore fails to compile instead of failing silently at runtime, which is useful here. String-based connections or UI definitions that name these members, if there are any, would not be caught that way, so I should check for them. Object names such as "FMain", "TBLoginID" or "NormalLabel1" are identifiers for lookup, not C++ members, and they stay as they are.

For the tests, the existing cases should keep their assertions unchanged and only switch to the new names. The paste and leave test and the edit-colour and F5 test still count emissions of updatedByUser. The unchanged-leave test still expects zero emissions. The text display still shows "7" after setValueWithoutAddString, and the log box is empty after clear. Compiling them confirms the rename, and passing them confirms the behaviour is the same.